Several engine test files each define their own file-local helpers with the same generic names, such as a templated setUp, strike, a Session struct and an expectSameBits check. Once those sources share one translation unit, for example in a combined or unity build, the definitions clash or become ambiguous. Each test's helpers should have a distinct, descriptive name so the tests build together and stay readable.

In this file the routed-mix test has two templated helpers named setUp and strike. setUp takes an engine, a RoutedMix, aModulates and filtered, prepares the engine at 48000 and sets parameters. strike fires a note every 40 samples until the voice count is reached. The test calls both through engines.both. Other test files use the same names with different signatures: setUp over a PairCase, RouteCase, EdgeCase or Session, and strike over a Session. They sit in anonymous namespaces, so they only collide when several files end up in one translation unit. Then overload resolution on a generic templated E parameter either picks the wrong function or fails, and the duplicate Session structs and inf/nan constants become redefinitions.

I could wrap each file in its own named namespace instead. Renaming is a smaller change, though, and it also makes each call site say what it sets up. So I rename here to setUpRoutedMix and strikeRoutedNotes and update the two lambdas in the test. The bodies stay as they are. The sibling files get the same kind of rename, and their shared constants probably move into a common header. A build that compiles these test sources together should pin this down, and the existing equivalence assertions have to pass as before.